When the host reopens a view from its storage and registers it, the view is told to show its file with whatever mode the caller passed. Code windows and plain sources are not told apart, and single-window mode is ignored. The view should be shown in the mode that fits its file kind and the frame's window setting.

Right now RegisterView takes a DWORD mode from OpenProgramWindow and forwards it unchanged in the kViewShow call, together with the view's source file. The header comment says "mode 0, or `mode`", so the mode is decided without looking at the file. A code window should open in mode 3 when single-window is on and 2 otherwise. A source should open in mode 4 under single-window and 0 otherwise. Only the server object knows the file, and it has it only after GetSourceFile, so the mode has to be worked out there.

I'll change the parameter to BOOL singleWindow. OpenProgramWindow will pass m_bSingleWindow, and RegisterView will pick the mode from IsCodeWindowName(file) and the flag. I'm not keeping a caller-supplied mode, because every caller would have to look up the file just to choose it. The early S_OK for an empty file stays as it is, before any mode is chosen. The header comment needs rewriting to list the four cases. A test should cover all four combinations of code window or source with single-window on or off, and check the mode that reaches kViewShow.